Several source files don't follow the project's formatting rules. Many lines run past the column width we now want. Some short statements are split across lines even though they fit on one. There is at least one stray double blank line. As a result, running the formatter produces unrelated churn in every change, and side-by-side review wraps badly. I want the affected files brought into line with the formatter's output at the agreed width, comments included, so that a check-only formatter run is clean. Behaviour must not change in any way.

In this file, several lines are wider than the width we now format to. The most visible ones are the one-line `if` that widens `extent` in `denseExtent`, the parameter lists of both `FindingWriter::add` overloads, and the `if` that pushes into `twice` in `doubleMapped`. There is also an extra blank line after `denseExtent`. Meanwhile `beyondBlock` splits `if (!beyond.empty())` onto two lines even though it fits on one. The same pattern shows up in the map-text writer, the HTML report, the inline list and the data map tests. So the code was probably written before the narrower limit applied, or without running the formatter at all.

I'll do this by running the formatter over the tree rather than hand-wrapping. Hand edits would drift from what the tool produces and bring the churn straight back. The tool goes in both directions: it breaks long lines, and it also joins short ones. That is why `beyondBlock`'s `if` and the `frameTable` chain of `swatch`, `cell` calls collapse to single lines. I'll accept both, because the point is that the tool's output becomes the fixed point. Long comments, like the one above `picture`, get reflowed too, and I need to read those to make sure the wording survives intact.

One edge case needs care: the `InlineList` constructor from a vector carries a `NOLINT(google-explicit-constructor)` comment. Once the body is broken out, that marker has to stay on the line with the constructor declaration. Otherwise the lint suppression stops applying and the check starts firing. I'll also look at every wrapped lambda and ternary in the other files, such as `indexOfRow` and the `variable` selection in `writeFinding`. These should only move whitespace and leave no operator or argument order changed.

Nothing here should alter behaviour, so I don't need new tests. What should pin the change down is that the existing suite still builds and passes, including the reflowed `LaysOutAndGroupsAsTheVariableEditorDoes` test, whose initializer lists and expectations only move. It also helps if a check-only formatter run reports no differences, so CI can catch the next drift.